With anti-aliasing on, hidden-line outlines can come out uneven: some rows or tiles seem to be drawn at a different cell resolution or with a clipped band of rows, so thin lines can lose strength or change thickness from row to row. The cell resolution should follow the render's anti-aliasing setting for the whole image, and every row should use its full lattice, so outlines look the same everywhere.

At present `hidden_line_row` picks cells per pixel through `per_pixel(node)`, which returns 2 when the sample node's `aa_max` is above zero and 1 otherwise. It then takes the smaller of `lattice_rows_for(s)` and `node.edge_rows`. So the lattice depends on each node. Meanwhile `cells_in_pixel()` already decides from `render_options().aalevelmax`, and the two sources can probably disagree. Under anti-aliasing a node's `aa_max` should be 1, but a node that ended up with 0 would get whole-pixel cells and a different `reach_of` result. The `edge_rows` clamp can also cut off rows that a wide line's reach needs. I want one resolution for the whole render and a lattice that is never trimmed.

I plan to read a `cells_per_pixel` value in `hidden_line_row`. It would probably be set once in `prepare_hidden_line` from `cells_in_pixel()`, and that setup is the other part that needs a look. I also plan to use `lattice_rows_for(s)` as it is. This relies on the nodes being built with enough edge rows for it, so the code that creates the nodes needs checking to confirm that it reserves them. `per_pixel` then has no callers and can go, and its comment about half-pixel reach moves to `reach_of`. A test should render the same thin and wide outlines with anti-aliasing on and off. It should check that strength and width stay the same across rows and tile borders, including lines near a row's lower edge.